When a changes-only configuration send loses a command on the way and the sequence restarts after the time-out, the restart should still send only the changes, not the whole configuration with its clearing command. The send after that one should be a full send again, so the choice never carries over.

ConfigureAll decides whether to trim the queued lines with KeepOnlyChanges by looking at changesOnly_. A restart after a time-out probably goes back through ConfigureAll after that flag no longer holds, so the retry becomes a full send with "SS*=CLEAR". I'd rather not keep changesOnly_ alive longer, since it also feeds SentChangesOnly and the outcome reporting. Instead I'll make ConfigureAll trim whenever plan_ exists, because the plan belongs to this send and every restart of it.

The plan then has to end cleanly. SendClosed resets plan_ when the send closes, whatever the result. The early exits in ConfirmAndSend also reset plan_ and clear changesOnly_: a cancelled password prompt and a ConfigureAll failure that ends as IdRefused. A stale plan must not trim a later full send. The test injects one NoAnswer and checks several things. SentChangesOnly stays true, no "SS*=CLEAR" is sent, the changed "PIS=RIVER GAUGE 7" is sent, and CFS arrives once. The next send is whole, more than 500 commands, with SentChangesOnly false.